The engine restores its flags and saved positions at the end of a scope, also when an exception passes through. Each place that needs this spells out its own small local struct with a destructor and a capture list. Examples are finishing the preview pages, giving objects back to the page after a loan, and restoring the cursor after sub-reports. One engine file already has a generic scope-exit helper, but it is file-local. I want one shared helper used throughout the engine, with the same behaviour as today, so the bracketing reads uniformly and is harder to get wrong.

Today Run builds a local TFinalize whose destructor calls Finalize. Finalize itself uses a TFinish that finishes PreviewPages and clears Running, and that runs even if DataSets()->Finalize() throws. ShowPageObjects uses TGiveBack, which holds references to the engine and to the loans vector plus a copy of the saved Y. Its destructor puts CurY back and reparents each loaned object to FPage at its old index. Every one of these repeats the same pattern, and the fields must be listed by hand and kept in step with the destructor body.

The page-and-column file already defines a templated TOnExit with a deduction guide inside an anonymous namespace. I am moving it into the shared engine header that also holds TqorBandPartView, so every engine file can use it. A fresh helper per file would just repeat the problem, and std::function would add allocation and type erasure for no gain.

With lambdas the captures need care. In Run and Finalize, capturing this is enough. In ShowPageObjects I capture by reference. That works because loans and savedY are declared before the guard, so they outlive it, and savedY is const, so the value restored is the same as the copy taken today. The destructor order relative to band and other locals does not change, because the guard sits in the same place. The other engine files with such structs get the same treatment. One sub-report site reads release.PageCurX, so that value has to become a named local. A test should check that CurY, the loaned objects' parents and their order, and Running come back correctly on both normal exit and exception.